Attachment and snapshot records are appended a line at a time and cannot be trusted after a crash. A process killed in mid-write can leave a half line that is read as a real entry. A path holding a blank or a line end breaks the line format. A recorded mount is undone by folder name alone, even when that folder now holds some other mount. Records need to be written whole, so any line they contain is complete. Paths must survive any bytes they hold. Cleanup should only unmount what the record truly mounted.

Today the attachment's `note` opens its record file in append mode and writes one line. It does not check whether the write worked. Each record kind is then parsed out of the rest of the line. For a `loop` line the image path is everything after the first word, and a `mount` line's folder is the whole rest. A path containing a newline therefore splits into two lines. A line that ends early still looks like a valid line. Cleanup reads the record with `readRecordLines`, which accepts a trailing line without a line end, so a torn last write can pass as a genuine step.

The cause is that records grow by append, and their fields are free text. The writer side moves to `writeFileAtomically`. `note` keeps the whole record in memory, adds the new line, and replaces the file. It returns false if that fails, and `attach` and `attachDrive` refuse to go on, since a loop device or mount the record cannot name would be left behind with nothing to undo it. On the reader side I need a variant that expects whole records. That is `readWholeRecordLines`: it reads the entire file and treats a last line without '\n' as damaged, logging it with "(cut short)". Each line must also stay within `kMaxRecordLineBytes`, contain no NUL, and pass the caller's accept check. I leave `readRecordLines` as it is, because I am unsure who else calls it; that still needs a look.

For fields I escape rather than quote. Bytes at or below 0x20, 0x7F and the backslash become a backslash plus three octal digits, the same scheme the kernel uses for mount folders. Every field is then a single blank-free word, and each line kind can require an exact word count. `unescapeRecordField` rejects a backslash followed by fewer than three digits, digits outside 0–7, a value of zero or above 0xFF, and any resulting NUL. I add `isRecordLoopDevice` so a loop field can only be "/dev/loop" followed by digits, with a length between 10 and 16. I add `isRecordPathBelow` so a mount folder taken from a record is confined to plain components under the mounts folder, with no empty part, "." or "..", and no trailing slash.

The mount check matters most. A folder named in an old record may by now hold someone else's mount. `isRecordedMount` reads mountinfo and takes the last entry at exactly that folder, because that is the top mount an unmount would remove. It accepts the entry if its source equals the recorded device. Failing that, it stats the device node and accepts only if it is a block device whose major and minor match the mount's. That second test covers kernel filesystems whose source string differs from the node path. Accordingly, `mount` lines now record both the folder and the device, and the snapshot record keeps a list of mounts instead of just one.

Edge cases: an empty field escapes to an empty word, which the exact word counts then reject. An empty file gives no lines. A file that never ends in '\n' loses only its final line. Records left by the older append writer may end in a cut line, and that line is simply skipped. Older unescaped paths that contain a backslash not followed by three octal digits will fail to unescape, and `recordField` returns empty for those, which the path checks then reject.

Tests should cover: an escape round trip for blanks, newlines, tabs, backslashes and high bytes; rejection of "\7", "\008" and "\000"; a final line without '\n' being skipped while earlier lines are kept; `isRecordPathBelow` with "..", "//", a trailing slash, and the folder itself; `isRecordLoopDevice` limits; and `isRecordedMount` returning false when another mount sits on top of the folder.